When the queue refuses a cycle (full, its file held by another program, or damaged), the sequence number that cycle got is kept only in memory or rolled back. After a restart the same number can be given again, so subscribers and directory readers cannot trust numbering. The direct write to a directory also runs on the Send caller's thread, and a hanging share stalls it. Destinations dropped from the receiver text keep cycles queued with no way to see or clear them, and exit can wait once per stuck link. Numbers must never repeat, Send must not hang, and users need to list and drop old queues.

Today, when the queue cannot take a directory cycle, Send bumps `directSeq_[key]` in memory and calls `DropFile` right there, numbering file names from `fileSeq_`. That map dies with the process. In the queue, a full queue rolls the whole transaction back, so the number it picked is not stored either. The next start, or the next accepted cycle, can hand out a number a reader has already seen. MQTT is worse: it appends with no `atLeast`, so a cycle lost while the queue is down can be followed by a reused number. On top of that, Modbus ports draw from the same `directSeq_` map. Their numbers restart at 1 every run, so they have to be split into their own map, `modbusSeq_`.

The fix has two parts. First, the queue must keep the number even when it refuses the payload. `Append` now stores the sequence and commits on the full path, and reports this through a `kept` flag. Second, when the queue could not keep the number, because it is locked or could not be opened at all, I record it in a small JSON file beside the queue. I write it with `ReplaceFile` before the cycle goes anywhere, and `loadLocked` reads it back, accepting only values from 1 to `UINT32_MAX`. MQTT and directory cycles both pass `directSeq_[key] + 1` as the floor, so a number given without the queue is never given again. I considered keeping this inside the queue database. That fails exactly when the database is the thing that cannot be written or opened, so a separate file is the only place that survives those cases.

For the directory fallback I stop calling `DropFile` synchronously. I post the document to the file link's own thread and wait on it through the shared `AckWait` deadline, as a queued delivery does, so a hanging share holds up only that thread. This needs the link to exist even when the queue does not. `fileLocked` must therefore attach the queue later to a link created while the queue was missing. Modbus gets the same treatment: a port just named may still be opening on the server's thread. I wait for it within the shared deadline instead of checking `Listening()` once, and on a link test I log why it is not listening.

Retiring a link by erasing it from the map destroys it. That probably joins its thread, which can hang on a stuck share while the lock is held. Instead I request a stop, move the link to a retired list, and drop it only once `Ended()`. Links no longer named but still holding queued cycles are marked old, so they are tried less often, and the waiting count is logged once per destination. A text that fails to parse must retire nothing. Shutdown requests stop on every link, current and retired, then finishes them all against one `ExitWait` deadline, so several stuck links never add up their waits.

Users also need to see and clear those old queues. `OldQueues` lists the waiting counts of destinations the given text does not name, grouped by `ShownDestination` so no password appears. `DropOldQueue` drops them unless the text names them and logs the count. Both return the failure value when the text is unreadable or the queue unusable. A missing queue file means an empty list, not an error.

Tests should cover three cases, with the queue full, locked, and damaged. Send twice, restart, and check that directory numbers keep rising and never repeat. I also want coverage that a hanging directory does not block Send beyond the wait, and that old-queue listing and dropping respect the named text.